The typing test's table has rows for a macro reference to a macro that does not exist and to one that is not registered. Both only expect nothing to be typed. The table should keep to what typing itself decides, so these rows should go.

Today the table in keyListsAndMacrosAreTypedUpToTheirFirstEmptyEntryAndLogged has two such rows, each expecting no taps: kMacroMarker with 10 ("no such macro") and kMacroMarker with 4 ("not registered"). Whether a macro number is valid or registered is probably decided and checked where macros are stored and looked up, not during typing. For example, the receiver's malformed-command test already refuses a frame naming macro 10. I think these rows repeat that coverage, and they would break whenever the lookup rules change, even though the typing logic stays the same. I still need to look at the lookup-side tests to be sure both cases are covered there before I drop them here.

The rows that stay must still cover typing's own work. These are the modifier tapped after the count, the 0x01FF entry that is not a macro reference, the empty entry that is recognised but has nothing assigned, and the full typing of macro 3 with its delays. The test should keep checking the exact tap timings of that macro and that the logging behaviour is unchanged.